The FindNear tests for the B+ tree and the B-tree each carry the same inline loop that churns the tree between rounds: it deletes a random item from the tree and the oracle, then inserts a new random key. The two copies can drift apart. The shared test helpers should provide this churn once, so both suites exercise the tree the same way.

Between probe rounds, both FindNearGivesWhatFindGives tests run 200 iterations of the same steps. Each iteration picks a random element of the oracle multiset of (key, record) pairs. It deletes that element from the tree through the fixture's Delete and erases it from the oracle. It then inserts a key drawn from random() % 2000 under the next record number. The helpers header already has MakeItem, along with ExpectItems and ExpectFindNearAsFind, which work on a TBdxTreeBase. So I'll write a free function there that takes the tree, the oracle, the item size, a count, the key bound, the record counter by reference, and the std::mt19937. It builds each item with MakeItem and calls Tree.Delete and Tree.Insert directly, instead of using the fixture's Delete and the tests' insert lambdas, which are not reachable from a header function.

ASSERT_TRUE only leaves a void function, so the helper returns void. That means a failed assertion inside it does not stop the calling test, and it would be worth checking whether the callers should wrap the call. I'll stop the loop if the oracle empties, so that taking a random element modulo its size never divides by zero. Draws from the generator stay in the same order: the pick, then the key. The sequences therefore match the old loops, and the tests should still pass unchanged. The B-tree fixture also repeats its sibling-storage setup, so I'll move that into a SiblingStorage method while I'm there.